The test sources do not pass the project's checks cleanly. In the Schannel credentials test, the parameter table is not laid out the way the formatter wants it, and a single-statement `if` around a gtest assertion has no braces, which style or warning checks probably flag. Related test files have similar problems, such as an unused variable and a function-pointer cast that warns. I want these files to be format-clean and to build without warnings, with no change to what any test checks. A clean check run then means something, and real regressions don't get lost in noise.

In `AsksWhatTheSystemHasAndRetriesWithTls12Alone`, the last check is `if (c.result == SEC_E_OK)` followed by a bare `EXPECT_EQ(1u, handle.dwLower)`. gtest assertions are macros that expand to their own control flow. An unbraced `if` around one is the kind of thing lint rules, and some compilers' dangling-else diagnostics, probably complain about. Adding braces keeps the meaning exactly the same: the handle is still checked only when the call succeeded. I prefer braces to moving the assertion out of the `if`, because the handle carries no meaning on failure.

The `INSTANTIATE_TEST_SUITE_P` table just needs to match what the formatter produces. The "Server2022" and "Windows11" cases fit on one line together, and "Tls12AloneRefusedIsNotRetried" fits on one line with its `{kTls12}`. "RefusedTwice" is too long for one line, so its arguments go one per line. I am not reordering, renaming or editing any case. The names, builds, injected errors, expected results and expected ask sequences all stay as they are, and so does the name generator lambda. Reflowing by hand to match the formatter is easier to review than leaving the file as it is and excluding it from the check.

The same cleanup touches other test files. On Windows, an unused `const int unbound = -1` goes away, and that still needs a look to confirm nothing in the `_WIN32` branch reads it. The `GetProcAddress` result is cast through `void*` before it becomes the `LdrLockLoaderLock` function pointer, so the function-type cast warning goes quiet. No new test is needed. What counts is that every existing parameterized case still runs under the same name and passes, and that the build and format checks come back clean.